The serial layer does more than serial work today. Line recording options and the logging/capture recorder sit in it, and so does the port map that sends named ports to remote targets with a password. Users of the panel, the simulated-board panel and the bridge all reach into serial for these. The serial layer should keep only the plain serial ports, with recording and remote targets each in their own area. The command-line behaviour stays as it is.

The UI port-options header declares portMapFor as returning a serial::FixedPortMap. It also takes a serial::RecordOptions in readCommandLine and recordLine. Its source builds that map over serial::SystemPortMap, checks --port targets with FixedPortMap::checkTarget and sets the remote password. recordLine makes a serial::LineRecorder. Recording and remote targets are separate concerns from the serial line, so they move to recorder:: and remote::, and the fixed map becomes remote::TargetPortMap. SystemPortMap stays in serial, because it really is the system's list of serial ports. I keep the function names and signatures as they are and change only the types, so callers change just their namespaces. I don't add forwarding aliases, since the callers are few.

Callers have to follow. Those are the two panel mains, the shared CLI record options, the bridge options and the test helpers. In recordLine the local variable named recorder would shadow the recorder namespace, so I rename it to keeper. The tests should still pin checkTarget's messages and check that a password never appears in them. They should also check describe's tooltip, now through the new type. The build itself checks that nothing still includes the old headers.